The Scheduling Coefficient command and its toolbar button do nothing yet. We want a sliding-window run that searches the 1 %, 5 % and 10 % windows. The results need to be kept where the printed report can read them, so the report shows the last run's driest and wettest means and each window's columns and rows.

Report_State holds the program-wide values that the printed reports read: the organisation's name and the densogram cell size, among others. Nothing in it records a sliding-window run. The new sliding-window command needs somewhere shared to leave its table, so a report printed later can show the last run. The window keeps its own copy too, but that copy goes away when the window closes, while the report state stays.

I'll add a fixed 4 by 5 float array, Slide_Table, keeping the 1-based indexing of the window labels. Rows 1 to 3 are the 1 %, 5 % and 10 % windows. Items 1 to 4 are the dry mean, the wet mean, the columns and the rows. Row 0 and item 0 stay zero. I value-initialise it so an unrun table reads as zeros. A test should pin down that each row equals the engine's search for that window size and matches the window's own table.